Processes started through our process-launch API can inherit open file descriptors from the parent that were never marked close-on-exec, and nothing today checks that they don't. A child should begin with only its standard streams. Otherwise stray handles (files, pipes, sockets) stay open for as long as the child runs, and a caller may wait on a pipe that never closes. The probe program the tests launch needs to report what it inherited, and the process tests should fail if a stray descriptor gets through.

The probe's report mode writes a fixed set of fields. These are the current folder, the getpriority value and QUILLON_PROBE_MARK (or "<unset>"), followed by the full argv. It writes them through write_report, which writes to a part file and renames it into place. Nothing in the report tells us which descriptors the child received. So the argument/folder/environment test can't detect a leak, even when the parent holds a descriptor opened without close-on-exec. I'll add a count of open descriptors above the standard streams. For each fd from 3 up to 1024 I call fcntl with F_GETFD and count the ones that don't return -1. This needs no /proc and needs nothing Linux-specific. The fixed 1024 ceiling could miss a descriptor above it, and I think that's an acceptable limit for a test probe. I count descriptors rather than list them because the test only needs "none". The count goes right after the mark and before argv, so the fixed fields stay together.

Putting the count before argv moves every argv index by one. The test that expects 12 fields now needs 13 and reads argv from index 4. The search-path test reads argv0 from fields[4] and requires at least 5 fields. Any other caller of await_report that indexes into argv probably needs the same fix, and I still need to check for those. In the main test I dup stdin before launching, assert the copy is at least 3, expect fields[3] to be "0", and close the copy after the child exits. The launcher itself then has to keep that descriptor out of the child, and whether it does so today still needs a look.